A plain dump of every variable, with no names given, is slow. It looks up each name in the catalogue one at a time. The full dump should cost about one sort instead, while listing the same variables in the same order and filtering them exactly as before.

Today dumpCommand loops over selectNames(c, words, store) and calls c.variables.resolve for each name. Each drawing-store entry is then skipped when there is no drawing, or when the drawing has no DXF file and keptWithoutFile rejects the name. With no words, selectNames probably yields every name from names(store), so the dump does a full lookup per name over the whole catalogue. Those repeated lookups are the cost. I will give Variables a resolveAll(store) that walks the catalogue once. It keys entries by upper-cased name, then spelling, then index, and sorts them. For each spelling it picks what resolve() would pick: the store's first entry, or the served one when no store is given and several entries share the name.

In dumpCommand I take resolveAll when words is empty and keep the per-name path otherwise. The drawing filter moves into a single remove_if pass over the chosen list, so both paths share it unchanged. The test must pin down that resolveAll's output matches names(store) element by element, as the same pointers resolve() returns, for no store and for each of the registry, session and drawing stores. That covers the shared-name case where the served description wins.